Each bank layout keeps its records (header, trailer, details and the shared blocks joined into them) as namespace-scope constants. These are built while the program starts. Building them calls other globals, such as the field modifiers and the value builders, and some of those live in other translation units. Whether they are ready at that moment depends on link order, so a layout can quietly end up with broken records. The records should be built only when first used. Their layout tables, what they produce and the record lists each layout exposes must stay as they are.

Today, constants like kHeader, kTrailer, kDetalheInicio, kFavorecido, kPagamento, kSequencia, kSemCobranca, kCredito, kCheque and kCobranca are plain const Record objects. They are set up by dynamic initialization. Their initializers call builders such as Q_Pagamento, Q_Parametro, Q_Arquivo, Amount, Num, Number(Sequencia()), Blanks() and Zeros(). They also pipe through Upper, Folded, Cut and S. Upper and Folded are written without parentheses, so they are probably namespace-scope objects defined elsewhere. The composite records go further and Join the earlier constants. Inside one file the order is defined, because kDetalheInicio comes before kCredito. Across files it is not. Any global these initializers reach in another translation unit may still be unconstructed when they run. That is the classic static initialization order problem, and it would show up as a wrong or empty field or a crash before main, depending on the link.

I want each record built on first use, from code that runs after all statics exist. One option the code suggests is to turn every constant into a function that returns a function-local static. But then every use site changes from kCredito to kCredito(), and the tables stop reading as the layout. The other files share the same pattern (kHeader, kTransacao, kTransacaoFavorecido, kDetalhe and friends), so I would rather have one small wrapper. It holds a lambda that returns the Record and builds it once on demand. The declaration keeps its shape, and only the type and the brace form change: the body is wrapped in a lambda that returns Record{...} or Join({...}). I still need to check how the wrapper guards the first build, and that it is done once even if two threads reach it together.

For the edit to stay this small, the wrapper has to convert implicitly to const Record&. That way Join({kDetalheInicio, Record{...}, kSequencia}) still works, and so does Trailer() returning kTrailer. Pointers are the exception. Header() returns const Record*, and the SafraRecords list holds const record::Record*. Those need the explicit get() before taking the address, because taking the address of the wrapper itself would give the wrong type. ItemRecord also returns records, so I need to check that its picks of kCredito, kCheque or kCobranca still bind through the conversion.

Composites joined from lazy parts should be fine. When kCredito is first built, it forces kDetalheInicio, kSemCobranca and kSequencia in turn. Each of those is built once and reused. There are no cycles here, since no block refers back to a composite. The addresses handed out by SafraRecords and Header() must stay the same from call to call. That holds as long as the wrapper stores the built Record in itself and never rebuilds it. The global kSafra layout object is still static, but it only touches the records inside its methods, so it no longer reaches them during startup.

The same treatment goes to the other layouts that define their records this way. Each file that uses the wrapper needs a using record::LazyRecord or a similar import. One case is different: kTrailer bound as a reference to TrailerCnab400(). It is not a brace-built table, so I leave it as it is and keep it addressable directly. Whether that function's result is itself initialized in a safe order is worth a separate look.

Tests should pin down that every layout writes byte-for-byte the same header, details and trailer as before for a fixed set of inputs. They should also check that each entry in the record lists is non-null and points to the same object on every call. Another check is that Header() and the list's "header" entry refer to the same record.